The dead-time block's page reads a file of initial values in two ways: through the import button, or from the stored file name when the page opens. A family of elements holds only a fixed number of members. Nothing checks what happens at that limit. A file with exactly as many rows as a family holds should be taken whole. A file with one row more should be refused with its message, and the list should keep the row it had. Both ways of reading need this guarantee.

The dead-time page can take its rows from an MDX file in two ways. One is an import, where the user clicks control 2118 and picks the file in a dialog. The other is a stored name in the parameters, which is read as the page opens. The row count lands both in the list and in the text of control 2042. The family limit, `qv::family::kMaxMembers`, is the natural ceiling. What I want to pin down is the boundary itself: exactly the limit is accepted, and the limit plus one is refused. An off-by-one in either reading path would slip past the current tests.

I'll write one test that loops over stored and imported, and over the two row counts. I'll use `SCOPED_TRACE` so a failure names its case. The file gets two channels of equal length. When a row is refused, the page shows "Invalid value!". The import path probably adds "Error while reading file!" on top, so I script that second box only when the read came from an import. The file dialog is scripted only for the import case. Opening with a stored name of "none.mdx" keeps the import case from reading anything at open.

The test should assert the list's item count and the 2042 text. That is the full count when the file is taken, and the single starting row ("1") when it is refused. This shows the list keeps its rows and doesn't half-load. The limit needs `framework/indexed_family.h` in this test file. Whether the reading code enforces exactly this bound in both paths still needs a look when the test runs.